On Windows the file layer is behind what the rest of the tool now expects. Opening an input reads whatever the name points to: a device such as NUL or CON, a pipe, or a folder. Folder listings do not say which entries are links or junctions. There is no way to tell whether two paths are the same file, or whether a process with a given id is still running. Payload names are printed to the console byte for byte, control characters included. Windows should give the same answers as the other platforms, so the commands behave alike everywhere.

Today the Windows side opens files with a plain _wfopen. FsListFolder sets isFolder and isFile from the find data attributes and leaves out devices, but it never records a reparse point. FsCreateNew takes only a path and opens with _O_EXCL under _SH_DENYWR. FsDisplayName returns the code page 932 bytes unchanged, on the grounds that the console shows the ANSI code page. The shared header now declares FsOpenRegular, FsIsLink, FsLstatKind, FsSameFile, FsProcessGone, FsProcessId, an isLink field on FsItem and an executable flag on FsCreateNew. Until this file defines them, the Windows build cannot link, and the Windows behaviour would drift from the native one.

The main case is opening an input. I check the attributes first so a folder gets the same "is a folder" message the native code gives. After opening, I look at the real handle with GetFileType and keep only FILE_TYPE_DISK. Attribute bits do not reliably show that NUL, CON or COM1 are devices, but the open handle does, and pipes land in the same branch with "not a regular file". When the open fails, the message depends on whether the attributes came back. If they did not, I use LastError(); if they did, I say "cannot open". I'm assuming the Win32 last error still describes the failed _wfopen at that point, and that needs a look.

FsIsLink treats any reparse point as a link, as the header allows. FsLstatKind reads the attributes without following anything. A folder counts as a folder only when it is not also a reparse point, so a junction is reported as neither. It counts as regular only when none of the directory, reparse point or device bits are set. In the listing I set isLink from the same reparse bit. A junction then stays isFolder and also gets isLink, which matches the native listing, where lstat marks the link and stat still fills in the target.

FsSameFile opens each path with CreateFileW. I ask for no access rights so files held by other processes can still be compared. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. Two paths are the same file when the volume serial number and both halves of the file index match. FsProcessGone opens the process with only SYNCHRONIZE. If OpenProcess fails with ERROR_INVALID_PARAMETER, no such process exists. Any other failure, such as access denied, means the process is treated as still running, which is the cautious answer for something like a stale lock. A signalled handle means the process has exited. FsProcessId is GetCurrentProcessId. FsCreateNew takes the executable flag and ignores it, because Windows has no execute permission bit.

For FsDisplayName the bytes still go out as they are, except control characters. Bytes below 0x20 and 0x7F that do not follow a lead byte become \xNN in uppercase hex, the same form the native code uses. I walk the name with IsDBCSLeadByteEx(932, c) and copy each lead byte together with its trail byte, so a trail byte is never treated as a character of its own. A lone lead byte at the end falls through to the other branches. It is at least 0x81, so it is copied unchanged.

Tests should check the following. Opening "NUL" is refused with "not a regular file". Opening a folder gives "is a folder". A missing file returns null with a message. FsSameFile is true for a path and a hard link to the same file, and false for two different files. FsProcessGone(FsProcessId()) is false. FsDisplayName turns ESC into \x1B, keeps two-byte characters whole, and leaves plain text unchanged. A junction in a listing has isLink set, and FsLstatKind reports it as neither regular nor a folder.